The simulator command-line tool can write checkouts, seed members and run a fleet. It cannot play a cashier who goes back and corrects bills that are still waiting for upload. We need that to exercise the upload path against data that changes underneath it. I want an `edit` subcommand that runs against a shop database for a given number of seconds, or until it is interrupted. It should repeatedly change waiting checkouts, optionally only a random subset each round, and leave members' accounts untouched. At the end it should report how many edits it made and how many checkouts were touched.

Today the tool's main dispatches to write, seed, fleet-setup and fleet. There is no way to drive corrections of already-written bills. TSimCashier already has WaitingCheckouts, EditCheckout (which returns a description, or an empty string once the checkout no longer waits) and an Edits counter. The new test for edits checks that 200 edits leave the member-facing columns unchanged. So the missing piece is a command-line loop around that cashier, not new editing logic.

I'll add Edit(QStringList) next to FleetSetup and route "edit" to it from main. Options come through TakeOption like the other commands: --database, --driver defaulting to sqlite, --shop defaulting to S01, a required --seconds parsed as a double, --interval defaulting to 100 milliseconds, --each defaulting to 0 (meaning every waiting checkout), and an optional --seed stored into TSimOptions. Validation rejects:
- an empty location or an unknown driver;
- SqlServer;
- a non-numeric or non-positive seconds value;
- an interval below 1;
- a negative each;
- a bad seed;
- an empty shop;
- any leftover arguments.

Each of these prints kUsage and returns 2, so I need a usage block for edit in kUsage describing the behaviour. For SQLite I set BusyTimeoutMs to 30000, because this process runs alongside an uploader or fleet writing to the same file. For pg the location goes through FromPgConnInfo.

The loop follows the fleet's shape: a volatile sig_atomic_t flag set from SIGINT and SIGTERM handlers, restored to SIG_DFL afterwards. The deadline is computed on steady_clock from the double seconds. Each round re-reads WaitingCheckouts, because uploads shrink that set between rounds. With --each, when more are waiting than allowed, I shuffle with a mt19937_64 seeded from options.Seed and take the first N, so runs are repeatable for a given seed. A checkout whose EditCheckout returns empty counts as "gone": it was uploaded between listing and editing, and that race is expected. Successful ids go into a std::set so the report counts distinct checkouts.

For pacing, I advance a "next" time point by the interval and clamp it to now if a round overran, so a slow round doesn't trigger a burst of catch-up rounds. I wait in 5 ms sleeps so a signal stops the run promptly rather than after a whole interval. I also check the stop flag inside the per-checkout loop for the same reason. The new headers are random and set.

Exceptions from opening the connection or from a statement are caught, reported with an "nuvsim edit:" prefix, and the command returns 1. On normal exit it prints the edits count from cashier.Edits(), the distinct checkouts edited, and the gone count, then returns 0.

The cashier-side work is small. The payment selection in EditCheckout keeps excluding stored-value and on-account payments, and I'm giving that a comment explaining they feed the member's account. The new test pins down the behaviour the command relies on: edits change only waiting checkouts, a spread of edit kinds occurs, members' account columns stay identical, and a checkout marked uploaded is left alone. The upload-selection test also gets tightened so the unchecked selections are empty until checkouts are marked uploaded, then restored afterwards. The command itself is a thin loop; a smoke run with a small --seconds would be the practical check.